Today the conversion parameters accept only "-c <format>", and any other word is rejected as an unknown option. Users who convert mail to PDF need more control than that. They want to ask for an archival PDF/A document with "-pdfa". They want to choose how attachments are handled with "-attachments embed|pages|list". They want the date shown in a chosen time zone ("-tz local", "utc" or a zone name) and the header labels in a chosen language ("-lang"). Bad or missing values should produce an error that names the parameter and lists what it accepts. PDF-only words used without PDF output should be reported, not silently ignored.

ParseConvertParams resets out, splits the words, and lowercases each one to compare it. Anything that is not "-c" returns "Unknown option ... in the parameters ...". The renderer and PDF finisher are gaining language labels, time-zone dates and archival or attachment handling, so the parser has to fill the matching ConvertParams fields: pdfa, attachments, time_zone and language. I match option names case-insensitively, like "-c". Attachment values are case-insensitive too, so "-Attachments PAGES" works. When "-attachments" is absent, the mode keeps the default that ConvertParams{} gives it, which the tests expect to be kEmbed. The time-zone value is stored as the user typed it, because zone names like Europe/Berlin are case-sensitive. The language is stored lowercased.

For validation I lean on what the other modules already offer instead of hard-coding lists here. IsKnownTimeZone checks zones. LabelsFor returning null marks an unknown language. SupportedLanguageList supplies the accepted text. "-tz" and "-lang" share one branch because they differ only in checker, message and target field. A missing or empty value gives "needs a value: ..." followed by what is accepted. An unknown value names the value, the parameter as the user wrote it, and what to use instead. For "-attachments", a bad value quotes it after "needs embed, pages or list". A missing value gives that message without the "not ..." tail.

The PDF-only check cannot happen inline, because "-c pdf" may come later, as in "-PdfA -c pdf". So I record that a PDF-only word was seen and remember its original spelling. After the loop, if the format is not kPdf, I return "applies to PDF output only; add \"-c pdf\"". With several PDF-only words the last one is named, which is acceptable. "-tz" and "-lang" affect every rendered format, so they are not flagged. Tests should pin the case handling, the default mode, each error text exactly, and the late "-c pdf" ordering.